The error classes in this header are formatted inconsistently with the rest of the code. Some function bodies open their brace on the signature line and others do not. Empty constructor bodies after long initialiser lists hang at the end of the line. The trailing comments in the `FileError::Grund` enum are out of line with each other, and the ternary chain in the choice-error message is misaligned. I want the file laid out uniformly in the project's style, with no change in behaviour or message text. That way later edits produce only meaningful differences and an automatic format check stays quiet.

The header defines the exception hierarchy: `ArithmeticError`, `ConversionError`, `FieldError`, `ChoiceError`, `OutputError`, `ValueLabEdit`, `PrinterError`, `FileError`, `ReadError` and `ThreadError`, all built on `Error`. Their layout has drifted. The multi-line static `message` functions open their brace on the signature line. The constructors with wrapped initialiser lists end in `{}` on the last initialiser line. `ChoiceError::message` puts its template header on its own line. In `FileError::Grund`, the comment after `Unvollstaendig` sits two columns right of its neighbours, which are themselves padded to fit a narrower column. The first branch of the `feld == Feld::Jahr` ternary also carries one space too many, so its `?` does not line up with the later branches.

None of this is a bug. It is the kind of noise that shows up whenever the file passes through the formatter. The test sources that go with these classes are being reflowed in the same style, for example the parameter table for unknown choices and the `ThreadError` expectation. So the sensible step is to bring this file into that layout as well, rather than leave it as the one place that disagrees.

I could hand-fix only the misaligned comments and the ternary and leave the brace placement alone. I could also loosen the style rules to accept what is here. Neither works. The rule being applied puts the opening brace of a multi-line function body on its own line, and breaks an empty body onto its own line when the signature or initialiser list already wraps. Patching only part of it leaves the file failing the same check next time. Applying the full formatter output once settles it.

The rule has boundaries I need to respect. Short one-line accessors such as `Kind kind() const noexcept { return kind_; }` stay as they are. So do single-line constructors like `explicit ArithmeticError(Kind kind) : Error(message(kind)), kind_(kind) {}`, because they fit within the column limit. The template header of `ChoiceError::message` moves onto the declaration line. The `ThreadError` constructor keeps its long literal on the signature line, and only its empty body moves down.

The string literals are the part I have to be most careful with. The messages contain umlauts, „“ quotes, an en dash and embedded `\"`. Tests compare several of them exactly, such as "Unbekannte Obergrenze 'keine': möglich sind …" and "Die Berechnung konnte nicht gestartet werden: das System gibt keinen weiteren Thread frei". Reformatting must only move whitespace between tokens and never touch the inside of a literal. The enum values and their order must also stay the same, since `grund()` callers and the `switch` in `FileError::message` depend on them.

Because no behaviour changes, no new test is needed. The existing message tests must pass unchanged, especially the choice-error cases and the thread-error box text, and that is the proof that only whitespace moved. A second run of the formatter over this header should produce no further changes, which shows the layout is now stable.